When the input holds less than one whole row of pixels, tk should refuse it before anything is written. This covers an empty raw file, a raw file cut short inside its first row, an .RZP that is only its header, and a converter that writes only a header. The run should print "[TKｴﾗｰ] 入力ﾌｧｲﾙに画像ﾃﾞｰﾀが1行分もありません", ring the bell, exit with status 1 and leave no .JPG behind. The rule must hold in two-pass mode too, and for a named pipe, which has no size to check. A pipe that carries a whole image must still encode exactly as the same bytes read from a file.

The input side hands out pixels through `fetch_pixel` into `CurrentPixel`. It is managed by `open_input`, `close_input` and `rewind_input`. As far as I can tell, nothing checks up front that the input holds any pixel data at all. An input that has a header but no rows, or stops partway through its first row, probably goes on to open the output and write something meaningless. The existing "ended mid-row" rows show that a short image which has at least some rows is still encoded: it reports the output file and then deletes it. What is missing is a clean refusal, before the output is opened, for the case where there is not even one row to work with.

The first fix the code suggests is to compare the file's size with width × height × 3 or with the header length. That fails for a pipe, which has no meaningful size. It is also awkward for the converters, whose output is a temporary TKENCIMG.RZP. The rule that works for every source is to actually read the first row as part of opening the input. If that read comes up short, the run ends with the new message. So I will put the check in `open_input` itself and say so in its header comment. The raw path, the .RZP path and the converter path then all pass through the same gate.

Reading ahead has consequences. The first call to `fetch_pixel` must deliver the row that was already read, not the second row. So the row is probably buffered and served from that buffer before reading continues. `rewind_input` is used for the `-2` two-pass mode, and it must bring back the same first row. That needs a careful look, because the check should run once, at the first open, before pass one starts. The test for a short raw image under `-2` expects the option banner, the input line and then the refusal, with nothing after. The refusal also has to come after the "Image Size" line where one is printed. The expected output for the 640 x 480 raw case and for the 32767 x 32767 header-only .RZP show it in that place.

Edge cases to cover: a completely empty file; a raw file exactly one byte short of a 16-pixel row, which is 16×3−1 bytes; an .RZP with the largest header dimensions and no data, which must be refused without reserving or reading a huge amount; and a fake converter in a new "header" mode that writes only a header. In that last case the input line names the temporary .RZP and not the .bmp. An input with exactly one whole row should still pass, which keeps the boundary at "at least one row", not "the whole image".

For pipes I want a test that makes a FIFO with `mkfifo`. A writer thread opens it non-blocking in a retry loop, so the test cannot hang if tk never opens it. It then switches to blocking, writes the payload and closes. The three payloads are nothing, 47 bytes, and the full 16×16 image. The first two must exit with status 1, print only the banner, the input line and the refusal, and leave no P.JPG. The full image must produce a P.JPG identical byte for byte to one encoded from a regular file. That proves reading the first row ahead does not shift or drop pixels.

The table rows check stdout, and they check "\a\n" on stderr, so the bell stays part of the error path. The new test needs `<thread>`. The file probably already pulls in the POSIX headers for `open`, `fcntl` and `usleep`, but I should confirm that `mkfifo`'s header is included too.